Some lines in the benchmark code run well past the width the rest of the code keeps to. Examples are the attribute-and-signature line of the row XOR routine and its vector XOR statement. They are hard to read and to review side by side. Wrap them to the usual width without changing behaviour or the generated code.

XorRows carries a gnu::target_clones attribute listing x86-64-v4, x86-64-v3 and default. It sits on the same line as the function signature, so that line is very long. The inner loop XORs the destination with the colour and alpha rows in 64-byte vectors of type V, and that whole statement sits on one line too. The XorAnd kernel in another file has the same problem with its one-line body, and it gets wrapped by moving that body onto its own line. Nothing is wrong functionally. The lines are simply too wide.

I am putting the attribute on its own line above the signature. It stays a plain attribute before the declaration, so clone dispatch does not change. I am breaking the XOR statement after the compound ^= operator and indenting the right-hand side. I am not reworking the expression into temporaries, because that could change the code in a benchmark meant to be a floor. The tail loop already fits. Nothing else needs to change. The only check is that everything still builds and the benchmark numbers stay the same.